When colour matching is chosen in the Adjust settings but no matching table is loaded, the main dialog's adjust label is blank. The user cannot tell which adjustment is active. The label should show the name of the Monitor entry from the Adjust menu, as the menu does.

UpdateMainTexts fills IDC_ADJUST_TEXT with MenuText(AdjustCommand(s, CurrentMenuContext())). When s.Gamma is 2, meaning colour matching, and no table is loaded, that text comes back empty. Probably AdjustCommand finds no menu command to map the state to. The label goes blank even though a choice has been made. I could change AdjustCommand to return the Monitor command in this state. But it is likely used for menu checks elsewhere, and its rules still need a look before I touch it. A narrower fallback is safer: only when the text is empty and Gamma is 2, read the label from the live menu.

The fallback gets the Adjust submenu from g_UiWin.Menu at kMenuAdjust and reads position 1 with GetMenuStringW into a 64-character buffer. That takes the localized string the user actually sees. It has to handle a missing menu, a missing submenu, and a zero-length read, and in each case the label stays empty. Position 1 is assumed to be the Monitor entry, so the menu layout should be checked. A test should pin down that Gamma 2 with no table gives a non-empty label equal to that menu string.